When the Oboe audio driver fails to open its stream because memory runs out, it logs only a generic "Unable to open Oboe audio stream". An out-of-memory failure should be reported as such, matching how the rest of the library now reports allocation failures.

In new_mirel_oboe_audio_driver, open_stream's result is compared against oboe::Result::OK and nothing more. Every failure falls into one branch that logs "Unable to open Oboe audio stream". The startup path is still correct, but the log hides the cause. Elsewhere in the project, allocation failures are now logged as "Out of memory", in settings, the command handler, strmap and the synth loader list. That makes the Oboe driver the odd one out. Oboe does report memory exhaustion in its own way, as ErrorNoMemory.

I'll store the result once in a local and check ErrorNoMemory first. That case gets its own message: "oboe: Unable to open audio stream: Out of memory". Any other non-OK result keeps the old message, and OK still leads to marking the driver as playing. I'm only touching the log, so the cleanup after a failed open stays as it is. A test would force open_stream to return ErrorNoMemory and check for the new message. It should also check that other errors still log the generic text.